When the streaming server restarts, rooms that were live stay marked live in the service database, because nothing reports that their publishers are gone. I want a way to clear these stale live rooms before the streaming server starts, so the room listings stay accurate.

Today a room leaves the live state only through PublishDone, which the streaming server's on_publish_done callback triggers, or through an end notice. If the streaming server crashes or restarts, that callback never fires. The rooms then stay 'live' until something else touches them. The CLI dispatches only the serve, add-user, set-password and make-update commands, so there is no way to tidy this up from outside. I'll add an end-live command that opens a ServiceStore on config.DatabasePath() and calls a new store method. The method marks every live room as ended, with end_reason 'publish_done' and the current time, and returns sqlite3_changes so the command can print how many rooms it dropped. Recording it as a publish_done rather than some new "ended by admin" reason matters. StartPublish still lets a broadcaster reclaim the room within the grace time, so a quick reconnect to the restarted server keeps working.

The command belongs in kUsage, with a note that it runs before the streaming server starts. I will not run it from inside serve, because the service and the streaming server restart separately. Running it while the streaming server is up would drop rooms that really are live. The store test should cover three things. It should check that only the live room ends and that an issued room stays Issued. It should check that LiveRooms() comes back empty and that the count is 1. And it should check that StartPublish on the dropped stream is still Accepted.